When the keyboard focus moves by Tab onto or off the board, the blue ring on screen does not reliably follow it. The board's ring is switched on and off separately from the rings of the other controls, so it may stay or be missing when a cell, not the board, holds the focus. The ring should always sit round whatever holds the focus and vanish from what lost it.

Right now a FocusRing rings single children it is told to watch, through its event filter. The board is handled apart: BoardFrame keeps its own m_mark, which something else has to set through setFocusMark, and paints focusRingAround(childrenRect()) in FocusBlue. The style has its own ringInside helper that fills FocusBlue itself. So there are three separate painters and two ideas of when the board counts as focused. That is probably why the board's ring does not track the focus once a cell holds it. I will make the board one more FocusRing client. watchChildrenAsOne treats the container and all its children, including ones added later, as one control. The ring shows while childrenHoldFocus is true, and m_asOneRinged remembers what was last painted so only a real change triggers a repaint. This ring lies in the gap over the container's own face, so the container paints it with paintChildrenRing from its paintEvent rather than having the ring draw it.

While I'm at it, all blue filling moves into paintFocusRing, and focusRingInside takes over the style's inset ring. FocusBlue then leaves the header, and the style and BoardFrame call the shared functions. Whoever called setFocusMark still needs a look so it can be removed. BoardFrame creates its ring before the cells, so the ring is destroyed first and never filters events for half-destroyed children. A test should grab the real screen and Tab from button to button, from a button to the board and from the board to a button. It should check that the new ring is entirely blue and the old one entirely gone.